The move list tests drive the shown position by writing the global current position by hand and clearing it again at the end of each test. Now that the game and its shown position are owned by one session that notifies the rest of the program, the tests no longer go through the real path: the game is never handed over, so a tap on a row is not checked the way the application really runs. The tests should show their game the way the application does, and they should always leave clean state behind, even when an assertion fails partway through.

Today the fixture keeps its game in `partie`. Three tests set `CurrentPosition = &Start()` before selecting or tapping a row, and set it back to `nullptr` as their last line. If an expectation aborts a test early, for example the `ASSERT_EQ(row, 4)` in the tap test, that reset never runs and the global keeps pointing into a game that `TearDown` then destroys. Writing the global directly also skips whatever the session does on a position change. Since tree navigation now moves the position only through `Session::Instance().SetPosition`, the tests should use the same route.

I am adding a small `ShowInSession()` helper that moves `partie` into the session with `InstallGame`. Its comment is meant to guarantee that the game starts out shown at its start position. I prefer this to calling `SetPosition(&Start())` on a game the fixture still owns, because the tap then works on a game the session really holds, which is the real setup. It is also the only sound way to hand the game over, since the session takes ownership. The price is that `partie` is empty once a test calls the helper, so `Start()` has to fall back to `CurrentPartie->startPosition` when `partie` is null. I still need to confirm that `InstallGame` publishes the game through `CurrentPartie`. `Rebuilt()` still dereferences `partie`, so it must be called before the handover, and the three tests already do that.

Cleanup moves into `TearDown`, which calls `Session::Instance().Release()` before it resets `partie`, `list` and `window`. This runs even after a failed assertion, and it releases the session's game and position before the list and window go away. Every trailing `CurrentPosition = nullptr` can therefore be dropped. `Release()` has to cope with a session that holds no game, because most tests in this fixture never install one.

The board header moves from `app/echiquier.h` to `dialogs/echiquier.h`, so the include changes with it. The tap test still builds `Board` directly, and I keep that as it is.

The expectations themselves do not change. A selection made by the program must leave `CurrentPosition` at the start position. A null selection keeps the earlier row selected. A real tap on the row of the move leading to `afterD5` shows that position and clears the board's selection. A click on a control that outlives its list must not move the position. With the game in the session, these now check the real ownership and notification path rather than a hand-written global.